Building a reverse wordlist moves the TEMP and TO lists through a buffer of one fixed size, whatever the size of the FROM list. That one size is a bad fit at both ends. For a small list, the cost that matters is allocating fresh memory. For a large list, the cost is the sheer number of file reads and writes. The buffer should instead scale with the list it serves, so that builds of small lists and of large lists both stay fast. The head arena also grows in steps tied to that fixed chunk size, and that needs to stop.

Right now buildReverseList sizes the shared chunk buffer as the smaller of kRecordsPerChunk (1024) and from.size() * 2 + 1. A tiny list therefore gets a tiny buffer, but every list past a modest size gets exactly 1024 records. A big list then makes a huge number of read and write calls through writeTempList, readTempList and the TO stage. Small lists mostly pay for touching fresh pages. So I want the chunk to follow the list size: from.size() / 32, clamped between a new lower bound of 256 and an upper bound of 8192 (the same value kRecordsPerRead uses). I keep the existing min with from.size() * 2 + 1 so that a list of a few records still gets a buffer of a few records. Using std::clamp is cleaner than chaining min and max, and I'm replacing the single constant with a pair that names the two bounds.

appendHead also uses kRecordsPerChunk. When the arena runs out of room, it grows to the larger of double its capacity and used plus one chunk's worth of bytes. Once that constant is gone, the floor should be what the call actually needs, arena.used + bytes. That is a real fix as well: the old floor did not cover a single head larger than 1024 records' worth of bytes, and the division by sizeof(WordRecord) rounded down. I'll round up instead so the resized block always holds the requested bytes. Doubling still keeps growth amortised.

Tests should cover a list small enough that the 2n+1 cap applies, lists at both clamp bounds, and a head append whose size is not a multiple of sizeof(WordRecord), including one larger than twice the current capacity. In each case the output wordlists must come out byte-identical to those built with the old chunk size. I should also check that no other use of kRecordsPerChunk remains anywhere in the project.